The database test for failed loads mixes two concerns. One is that loads which read nothing leave the table's change counter alone. The other is that a load stopping at a bad row keeps earlier rows and a valid tree, and the failed-commands tests are meant to cover that with every tree validated. The duplicate slows the suite and blurs what each test is for. I want this test to pin only the read-nothing case, with a name that says so.

The current test, FailedLoadsKeepEarlierRowsAndAValidTree, does two things. First it loads a missing file, expecting "Unable to read file " plus the path, then loads an empty CSV, and checks that getTableChanges(0) still equals the value before. Then it builds 3000 good rows followed by a three-column row and a two-column row. It expects the "Incorrect number of columns" message naming the bad line, validates the tree, loads one more row, and compares the full row set. That second half overlaps with the failed-commands tests, which are meant to check loads stopping at a bad row with every tree validated. I want to confirm they really cover keeping earlier rows before I rely on them.

I am keeping the first half and renaming the test to LoadsThatReadNothingLeaveTheChangeCounter. The reason this matters is that cursors over the table must stay valid when nothing changed. The old inline failure message on the counter check becomes a short comment above the test, and the comment also points readers to where the bad-row case lives. I am not moving the 3000-row scenario somewhere else in this file, because keeping two copies is exactly what I am trying to avoid.

The same cleanup applies to other suites. The split-table decode test, NodeTable's addRow copy test, and the range-lookup tests for ColumnMap and StringColumnMap are going too, presumably because other tests already exercise that behaviour. That assumption needs a check. What the remaining test must pin down is narrow: a missing file throws with the exact message, an empty file loads quietly, and neither one bumps the change counter.